The render command's option parsing and help text are out of step with what the plug-in now does. Today, passing `--rotation off` together with angles or `--head-track` is refused, even when "Enable Rotation" is automated and may switch on mid-render. That makes a legitimate use impossible. Automating "Enable Rotation" should be allowed, and the help should say what it does. The help should also describe the tail's real length instead of a fixed 16384 samples, and state the supported input rates and how non-48 kHz input is handled.

Right now ParseRenderOptions gathers the rotation angle options into a string and refuses the command line when `o.mRotation` is false and either those angles or `o.mHeadTrack` are present. The error tells the user the options would be ignored. That was accurate while "Enable Rotation" could not be automated. Once an automation request can turn rotation on partway through, the angles and head track do matter, and the check wrongly blocks a valid render.

I'll relax the check only when some entry in `o.mAutomation` targets "Enable Rotation". A request names its parameter either by name or by index, so I match "enable rotation" without regard to case, and I also match "4", which I take to be its index. That index should be checked against the parameter enum before I rely on it. I lowercase ASCII by hand instead of calling tolower, to avoid locale effects and the signed-char pitfall. The wrapper is `std::any_of`, so `<algorithm>` has to be included. A looser rule, such as dropping the check whenever any automation exists, would hide real mistakes. The name match keeps the error message intact for every other case. One edge: if the automation only ever sets rotation off, the angles still do nothing, but reading the values to catch that is more than this check needs.

The help text needs three corrections. The automation paragraph should stop listing Enable Rotation as something that cannot be automated, and should say that "Enable Rotation@T=off" fades rotation out across the processing frame containing T. The `--tail` line should no longer promise 16384 samples; the tail is the decoder set's responses at their true length, with trailing zeros dropped. The closing paragraph should replace the 48 kHz warning with a description of the new behaviour: output at the input's rate from 8 kHz to 384 kHz, refusal for any other claimed rate, and decoder sets resampled as they load.

Tests should cover three things. A command line with `--rotation off`, head tracking and automation of Enable Rotation should parse, whether the parameter is written by name in any case or by index. The same line without that automation should still fail with the existing message. The help output should contain the new wording.